QML today has no way to save a transcript to a file or to manage a recording's "Public link" (view its status, create one, revoke it). Users need both from the library and the editor. The app root should expose them to the UI like its other shared services.

AppRoot already hands out shared objects lazily. tags() returns its model from a member that starts as nullptr. I follow the same pattern for two new accessors. exportFlow() builds an ExportFlow from transcriptsApi(), dialogs(), toasts() and the platform's fileDialogs. shareLinks() builds a ShareLinks from a ShareLinkDeps bundle (the transcripts API, dialogs, toasts, the platform clipboard and urls) plus authController(), since the share calls take a user sub. Both become CONSTANT Q_PROPERTYs in the header, so QML reads them the same way it reads folders and tags.

Lazy creation keeps startup cost flat. The CONSTANT contract holds because each pointer is set once and never replaced. m_platform.fileDialogs, clipboard and urls are dereferenced unchecked, so every Platform, including test and screenshot builds, probably has to supply them. The screenshot tool's --dialog option drives these paths. Tests should pin down that repeated calls return the same instance and that the objects belong to the root.